Preferences are reachable only through a single process-wide shared instance, so capture code and tests cannot be given their own settings or their own device lookup. That is why no test can cover a desktop without a microphone. Preferences and capture devices should be handed to the code that uses them, and every test should be moved over.

This test sets the recording quality to low through ModelPreferences::shared() and then starts a separate program through startRecording. That program reads the setting from whatever store it opens on disk. In the other files, CaptureManager now takes its preferences and a CaptureDevices explicitly. The capture manager tests build a private SettingsStore in their temporary directory. The Wayland test uses SettingsStore::standard(), because the onboarding's screen check reads the grant there. Once the shared accessor stops being the way in, this test has to write through a ModelPreferences built on the standard store.

A private temporary store would not work here, since the killed process would never see it. So I construct ModelPreferences(SettingsStore::standard()) in place and set the quality on that temporary object. This probably depends on the setting being persisted as soon as it is written, which still needs a look in SettingsStore. The test itself keeps asserting what it did before: the next launch recovers what the file holds.